The native logging bridge to Java is C++, yet it still writes null pointers with the C macro NULL. It does so for JNI handles, for the JavaVM and env pointers, for void* return values and in the module's function table. Neighbouring sources, and the test that asserts no Java VM is present, already use nullptr, so the code base reads as two styles. I want this bridge to use nullptr throughout so it matches the rest of the native code and gets the compiler's type checking for null pointers. Logging behaviour must stay exactly the same.

Today the bridge spells every null pointer as NULL. The session setup in _acquire_logger resets env, logger and saved to NULL and checks the JavaVM from VESKA4J_GetJavaVM against NULL. It passes NULL to AttachCurrentThread and checks the returned env for NULL. It compares the pending exception, the kept logger object, the FindClass result, the NewStringUTF result and the getLogger method ID against NULL. _release_logger pops the local frame with PopLocalFrame(NULL). The exported functions compare the VM, the format, the prefix and the method IDs with NULL. VESKA4J_logger_function_event returns NULL on every path, and the qiva_logger_module_t initializer puts NULL in the debug-output slot.

Nothing here is broken. The issue is style and type-safety. NULL is an integer-flavoured macro, while nullptr has its own type and converts only to pointer types. The unit test for running without a VM already writes ASSERT_EQ(VESKA4J_GetJavaVM(), nullptr), and at least one other native source uses nullptr consistently. The helper used by the Java-side tests, the table-building code and the no-VM test still mix in NULL. I am converting those files alongside this one so the project has a single spelling.

I am doing a mechanical replacement: every NULL becomes nullptr, and each comparison keeps its current explicit form. The code offers another option, since it already uses an implicit truth test in places like function_log->function_name ? ... : "". I could fold the comparisons into that style, but doing so would mix a style change with a semantic rewrite of many conditions in code that juggles pending exceptions and local frames. Keeping each comparison as it is makes it plain that nothing changes except the token. I am also not changing the return type or the early-exit structure of the event function, which always yields a null void*.

The edge cases are all about conversions. The JNI handle types (jobject, jstring, jclass, jthrowable) are pointer types, and jmethodID is an opaque pointer, so comparing them with nullptr is well-formed. AttachCurrentThread's args parameter is a pointer, and PopLocalFrame takes a jobject, so nullptr fits both. The debug entry in the module table is a function pointer member in an aggregate initializer, and nullptr initializes it the same way NULL did. Because nullptr is longer, I realign the trailing comment on that line. The extern "C" block only affects linkage. The file is still compiled as C++, because it calls methods through env->, so nullptr is available there. Any shared headers that C code also includes should probably keep NULL, and I leave them alone.

A few other edits go with this. In the test helper, the NULL fields in the aggregate initializers for the file and function log records become nullptr. So do the pthread_create and pthread_join arguments, the chars() checks and the functionEvent record initializer, which also needs some realignment. The no-VM test's file record initializer is re-wrapped to stay within line length. In the item-allocation code, the calloc and FindClass checks get the same treatment. In the host-library logger, the file-local helpers copy_text, class_mask and unload_host_library are renamed with a leading underscore to match the _-prefixed helper convention used elsewhere, and their call sites are updated.

Because the intended behaviour is identical, the existing tests are the guard, and they should pass unchanged. They cover logging with and without a VM, logging from a thread that attaches itself and from one that does not (logFromNewThread, where a thread that attaches itself must stay attached and one that does not must end up detached again), the prefix and null-prefix paths, and entering/exiting events. If the build can enable a warning for zero used as a null pointer constant on these sources, that would catch a stray NULL reappearing later.